Each time the engine decides that a run needs colour-cast coefficients, it starts a fresh white-balance measurement on the original photo. It resamples the photo, writes a temporary BMP and waits on the external hueleveller tool. It does this even when the copy handed to the tool would be identical to the one it just measured. The engine should reuse a measurement whose input would be the same and start a new one only when the measured copy would differ. The grey-share calculations should also stop building every channel histogram just to read the grey one.

Today the TWhiteBalanceMeasurement constructor resamples the photo to WhiteBalanceSampleWidth into a local bitmap, strips alpha, writes the files and launches the tool, and then the sample is thrown away. On the engine side, startWhiteBalanceMeasurement returns a fresh std::optional every call, so the caller cannot tell whether an earlier measurement would serve. To decide whether a new one is needed, the measurement has to remember what it sent. I'll keep the resampled, alpha-stripped bitmap as a member, sample_. A const measuresTheSameAs(photo) then rebuilds the sample for the candidate photo and compares the two.

I'm comparing samples rather than the full photos on purpose. Two photos that differ only in ways the resample or removeAlpha discards give the tool the same input, and so the same coefficients. Reusing the measurement in that case is correct and more useful. So the resample-and-strip step moves into an anonymous-namespace helper, whiteBalanceSample. The constructor uses it in its initialiser list, and the comparison uses the same helper, so both always build the sample the same way. An empty photo gives an empty sample and the constructor still returns early, so the member initialiser has to cope with empty input. The engine keeps the optional as a member and re-emplaces it only when the check fails. finishWhiteBalanceMeasurement reads the member and resets it on the way out, even if result() throws, so a stale measurement is never reused once its result has been consumed.

Separately, areaShare only needs grey counts, so it should call greyHistogram. That function is documented to match channelHistograms' grey counts at about half the cost. A test should check that measuresTheSameAs is true for the same photo and false after a visible change.